Scaled blits are slow when they enlarge a block vertically. Each destination row that maps back to the same source row is still sampled and written pixel by pixel, even though it comes out identical to the row above. I want enlarged scaled copies to run faster. The output must stay byte-for-byte the same, including for masked blits and for sources that share memory with the destination.

Right now scaled_blit goes through every clipped destination row. For each one it computes sy with sample_index, then steps across the columns with a SampleStepper, fetching one source pixel per column. When dh is larger than sh, neighbouring destination rows often get the same sy. In the unmasked copy case, such a row's bytes over c.col0..c.col1 match the previous row exactly, so resampling it is wasted work. I plan to remember the last sy I sampled. When the next row has the same sy, I'll memcpy the row above into it, covering (c.col1 - c.col0) * 3 bytes, and skip the sample loop. The first clipped row always gets sampled because previous_sy starts at -1.

I'm not putting this into the masked path. There the threshold leaves some destination pixels untouched, so the row above can hold different background bytes. The shortcut also needs the source not to overlap dst->pixels. If they overlap, the row above may already have overwritten source bytes, and copying it would diverge from per-pixel sampling. I check that once up front with ranges_overlap, the same test chunky_blit uses. Tests should compare the new output to per-pixel expectations for vertical enlargement, for clipping at the top and left edges, for the masked mode, and for a source aliasing the destination.